The QRM/PTV form test fixture still sets up and tears down the program's shared state with the free createGlobals/destroyGlobals calls, and includes headers from their old locations. The globals now belong to a session object that lives in its own folder, and the UI headers have moved under ui subfolders. The fixture needs to follow so the form tests build and keep running against a fresh state for each test.

Right now SetUp installs the dialog script, forces the C locale, calls createGlobals on the temporary folder, and then writes the CVs templates into AppConfig->TemplatesCVsDir and makes MyCVsDir. TearDown calls destroyGlobals and restores the previous script. The project is moving that lifetime into a Session built on a program folder, and the main window already takes a Session reference. So the fixture should own a std::unique_ptr<Session> that it creates from dir_.path() in SetUp and resets in TearDown. It must be created before the template writing, because that step still reads AppConfig, and AppConfig is probably populated by the session. I keep the unique_ptr instead of a plain member so the session is still built in SetUp after the script and locale are set, and is freed before the script is restored. I declare it after dir_ so it is destroyed before the folder goes away. I also need <memory>.

The includes have to change as well. globals moves to session/globals.h, and I add session/session.h. cvs_grid, template_cvs_form, dialogs and the combo-box and string-grid widgets now sit under ui/ subfolders. The other test fixtures get the same treatment. No new test is needed: the existing QRM and PTV form tests pin down that every test still gets fresh globals and its own templates folder.